When a user clicks somewhere with no network node nearby, placing a centre still reads coordinates from a node the engine never returned. Such a click should end the action cleanly, with no label drawn and no node reused downstream.

Right now place_centre takes whatever NearestNode returns and at once passes it to base.GetNodeX and GetNodeY. It then labels that point, refreshes the view and returns the node id. NearestNode now appears to return an optional-like value, which is empty when no node is found. So the old code, which used it as a plain id, no longer matches what it can give back. The comment notes the user has already been told why, so this spot only needs to stop the work. I throw HandlerEnd with a short message rather than returning a sentinel id, because callers would otherwise have to check for it. After the check I dereference the node for the coordinate lookups and for the return value.

IsoPoly::run has the same pattern, but there it returns early, and its SetStop call uses the dereferenced node. Any other caller of NearestNode probably needs the same guard. A test should click far from every node and confirm that no stop label is added, the view is not refreshed, and HandlerEnd ends the handler. It should also confirm that a normal click still returns the node id.